The tool-panel tests cover only the obvious cases, so many behaviours that users rely on are not pinned down and could change without notice. These include how the checksum treats odd hex digits, separators and non-ASCII text; how the hex/character conversion handles control bytes and stray digits; how frame encapsulation uses the B1 rule field and handles odd input; and how the console rejects or builds 255-byte payloads. I want the existing test tables widened to cover these edge cases, and each sent frame checked for a balancing checksum, so later refactoring can't quietly alter what the tools produce.

Today the checksum table has five rows: plain, complements and xor over "01 02 03" or "abc", one blanks-only row, and one empty-data warning row. The button names are repeated as string literals. The character/hex conversion table has a few round trips. The frames table sets only the F2 rule field and never touches B1. The console-write table checks the presets, a 255-byte payload of zeros, and a handful of rejections. All of these exercise the happy path well, but they say little about what happens at the edges.

For the checksum I want rows that fix down behaviour I can derive by hand. "abc" summed is 0x126, so the plain sum must wrap to 26 with complement d9. "123" in hex must read the lone first digit as a byte, giving 0x01+0x23 = 24. "0a" must read as 0a. Line breaks and commas must be ignored. Blanks only must give 00 ff for every mode rather than the empty-data warning, which "checksumWithoutDataWarns" keeps for the truly empty box. In ascii mode a Chinese character must count as one 0x3F, é as its own Latin-1 byte e9, and digits as characters. With this many rows, I'll turn the button names into named QString constants so each row stays readable.

For the conversion table I'll extend the first round trip back to characters once more. I'll also pin down that control bytes and DEL turn into blanks, that a pending lone digit is dropped, that a non-hex character is copied through, that tabs and line feeds are skipped, that 00 is a blank, that lower-case digits work, and that the range bounds 1F, 20 and 7E behave. A Chinese character in the hex box is copied as its three UTF-8 bytes, and UTF-8 of a Chinese character becomes three blanks. An empty box must stay empty both ways, and a typed line end must survive as 0A.

The frames test needs a b1 column that fills ruleB1LineEdit, since the B1 rule has never been exercised. Adding a sixth column to every add call would bury the rows, so I'll wrap the common shapes in small set and unset lambdas with defaults of 7D and 02. I'll keep the full add only for the warning rows. The interesting cases are these: F1 equal to F2, where the B1 form should win; a rule value of 1FF printed whole; a line break inside a digit pair; a lone last digit; and decapsulation with fewer than four digits. On decapsulation I also want an escape that is followed by a byte that is not one of its codes, and an escape at the end. I want first and last bytes dropped without being compared to the flag. A bad pair after good ones, or after an escape, must still give the format warning and leave "keep" untouched.

For console writes, 255 zeros could hide a length or count bug, so I'll add 255 "aa" bytes and 255 distinct bytes built from i*13. I'll add payload bytes that look like a frame start. I'll also fix the order of checks: input that is both odd and too long must report not-hex first. A 0x prefix, a sign and a tab must also be rejected as not hex. The empty message gets a constant.

Beyond the tables, consoleWrites should check that xor over the whole sent frame is zero, meaning the last byte balances it. For presets it should check the frame text before the length and checksum are filled in. That means including the checksum header and calling Checksum::compute with XorSum and DeviceCommand::presetFrameText. I still need to confirm that both exist with those signatures and return types.